Two writer paths, the folder formats and the single-file formats, each decide separately whether to hand the format names as stored (UTF-8) or spelled in Windows-1252, and each counts the spelled names for the success message. The copying of the name tables also relies on a macro that has to be told each table's slot count, and the "is this text plain ASCII" loop is written out by hand in several places. I want one place to make that decision, a typed way to copy a table, and one shared ASCII test. Output and messages must not change.

Today runFolderJob and runSingleFileJob each build a WriterInput with writerInput. Then, if the format does not take UTF-8 names, each sets job.spelled from spelledNameCount and replaces the input with withLatinNames, which fills a LatinTables the job owns. The only differences are where the flag comes from, a callable fmt.utf8Names(p->cfg) for folder formats and a plain bool for single-file formats, and the order of those lines. Two copies of the same branch can drift, for example if one path stops setting spelled and the success text silently loses its count. So I will move the branch onto Job, next to spelled and succeed(), which read it. Each runner then makes a single const assignment.

Inside withLatinNames, VA_COPY_TABLE is a macro that produces a lambda and takes the slot constant as an argument. Nothing ties that constant to the size of the array it copies, so a wrong slot count would go unnoticed. A function template that takes a pointer to the record array member gets its length N from the type. It keeps the same rule: copy the first min(count, N-1)+1 records, so record 0 plus those in use, and set count. The rest of the new table stays uninitialised, as before. The loops that spell the fields still use kSatDbSlots, kChDbSlots and kFavDbSlots as their bounds. I should confirm these match the array extents, although the bound on count already keeps them inside what was copied. For the satellite loop, a reference to the record makes the three field calls shorter.

spellField returns a bool that no caller reads. It also builds its own changed flag, both from a scan for high bytes and from toCp1252Latin's out-parameter. The count of spelled names comes from spelledNameCount, not from here. So the function can return void and call toCp1252Latin without the flag. The scan for bytes at 0x80 and above is the same loop DbResult::next uses to skip converting plain columns. I will add isAscii next to fitsCp1252, declare it in the header, and use it in both places. Behaviour is unchanged: ASCII fields are not rewritten, and anything else is spelled and cut to chars + 1 bytes by copyText.

I considered keeping the runners as they are and only removing the macro. The shared decision is the part most likely to go wrong, though, and it sits naturally on Job. I will leave withLatinNames as a free function, since keeping ownership in LatinTables means the job's lifetime still controls the copies. The LatinTables must be declared before the call and must outlive the input, and both runners already declare it just before.

Another place in the same change can be tidied: joinedRow trims the physical satellite name with utf8PrefixBytes before calling copyUtf8. A copyUtf8 overload with a character limit would do that trim itself. That needs a separate check that it cuts at the same character boundary.

Tests should cover both branches. For a format that accepts UTF-8, the input pointers should be unchanged and spelled should stay 0. For a Windows-1252 format, the output should point at new tables, non-ASCII names should be spelled, and ASCII fields should be byte-identical. The source tables should be untouched, count should be kept, record 0 should be copied, and spelled should equal spelledNameCount. The success message should include the count line only when it is non-zero.